Every row in the task list carries its own styling: green colour for the title, bold fonts for the title and the next reminder, a regular font for the last run, and centred alignment for the two time columns. The look is identical in every row, yet with thousands of tasks that per-row data adds up. The rows should hold nothing but their texts while the list looks exactly as it does now. The test should check what the user actually sees on screen, not which attributes a row stores.

Today `MakeRow` builds each `QTreeWidgetItem` and then styles it one cell at a time. It sets the green foreground on column 0, bold fonts on columns 0 and 1, a regular font on column 2, and centre alignment on columns 1 and 2. The styling is the same for every row, so storing it per item wastes memory once the list grows large. I want the view itself to decide how each column draws. A `QStyledItemDelegate` subclass can override `initStyleOption` to make the font bold for columns below 2, set `QPalette::Text` to `Green` for column 0, and centre the other columns. `TPanelMulti` installs it on `RzListViewMulti`, and `MakeRow` keeps only `ShowTimes`.

That breaks the existing test, which reads `row->foreground(0)` and `row->font(n)` directly. Those roles will now be empty even though the list looks unchanged. I could call the delegate's `initStyleOption` from the test, but that would check an internal detail. A rendering test is better: it survives any later change in how the styling is achieved and fails only if the visible result changes. So the test shows the panel, waits until the window is exposed, grabs the viewport into a `QImage`, and examines the cells of the "Kaputt" row, which is the fourth top-level item.

For each cell, a small helper counts green pixels and dark pixels and measures how wide the ink runs from its first to its last marked pixel. A pixel counts as green when its green channel exceeds red and blue by more than 40 and its lightness is below 200. It counts as dark when its lightness is below 100 and it is not green. This assumes a light ground, which the panel's stylesheet probably provides through `Ground`. The title cell must have green ink and no dark ink.

Boldness cannot be read directly from pixels. Instead, the test compares the measured ink width with `QFontMetrics::horizontalAdvance` of the cell text in a bold and in a regular copy of the view's font, and takes whichever is closer. Column 1 must come out bold and column 2 regular. Centring moves the text but leaves its width unchanged, so alignment does not disturb the measurement. Ink width and advance need not match exactly, which is why the test asks which font is nearer rather than requiring equality. If the measurement proves fragile, I should check that this row is not selected, since a selection highlight would change the pixel colours. The header check for "Nächste Erinnerung" still reads the item text directly, since that text does not change.